The late-bound script test quietly reruns cscript whenever a run exits with code 0 and prints nothing. That retry can hide a real failure against the local server. Each parameter should get a single run, and any empty or incomplete output should fail the test outright.

Right now ScriptTest.EveryCheckOfTheScriptHolds runs late_bound.vbs through RunProcess with a 120000 ms limit. If that run has ExitCode 0 and empty Out, the test prints a note with printf and runs the script a second time. A comment explains this as a workaround: under load, cscript has been seen to exit straight away with no output against the local server. The trouble is that a silent run is exactly a symptom we want to see. Retrying turns it into a pass and hides whatever causes it, whether in the server, in RunProcess's output capture, or elsewhere.

I'm removing the retry branch and the printf, so R can be const and <cstdio> is no longer needed. I'm deliberately not making the retry more specific. With it gone, the existing checks decide the result: the exit code must be 0, and the output must contain DONE with no FAIL or ERROR. An empty run therefore fails, as it should. The root cause of the silent exit probably still needs looking into, and it may show up as a flaky failure until it is found.